A unit box shrinks its face so every unit name shows whole, but that rule exists only inside the Qt text box. Another front end needs the same sizing, and today the rule cannot be shared or tested without widgets. Both front ends should size faces identically.

Today TextBox::FitFaceTo does the work with QFont. It measures the widest text with WidestNeed, and if that is wider than TextRoom it jumps to the quarter-point size at which the widest text would just fit. That size is floored and never goes below kSmallestFaceSize. It then steps down while hinting still makes a text too wide. The method works, but it is tied to Qt, so the other front end cannot reuse it, and unit tests cannot pin it down. I will move the search into the platform-neutral painted text code, next to PaintedIn. Like PaintedIn, it will take a TextWidth callback, so the logic itself stays unchanged. TextBox will pass a lambda that resizes the face and calls NeededWidth, and WidestNeed goes away. The header needs <vector>. kSmallestFaceSize and kFaceSizeStep have to be reachable from the painted text source, which still needs a look.

There are several edge cases. If everything fits at the given size, that size comes back unchanged. The floor keeps the result on a quarter point. At the smallest size the result is returned even if a text still overflows. A test should use a width of one pixel per character at 9 points, with FEET and METERS. Room 6 should keep 9. Room 5 should give 7.5. Room 2 should bottom out at 6.